The register map lives on the link state as four parallel string tables for maximum, unit, decimals and remark. That mixes meter register metadata into serial-link bookkeeping and invites the tables to drift apart. The map should be one coherent, per-register description owned by the host, with the startup tests updated to match.

Today LinkState carries maxTable, unitTable, decimalsTable and remarkTable, all indexed by register address. LoadRegisterMap fills them from the window, and DecodeFrame packs three of them into DecodeReply. It then copies the voltage, current and tyre decimals back into decimalsTable. The write path also reads maxTable, and the recording header takes three of the tables. Decimals are kept as strings like "2", so every reader has to agree on what the parallel vectors mean. I want a single RegisterMap on Host, empty until the window's hidden boxes are loaded, whose entries carry remark and integer decimals, and every consumer reads from it. Keeping it off LinkState also means InitGlobals and FreeGlobals no longer have anything to do with the map.

In the startup tests, the window-created case should check that host.registerMap holds 50 entries. The globals test loses its maxTable checks, so it should instead set crcInput and confirm that FreeGlobals clears it again.